The trailing comments on the published property fields (Expression, ItalicVars, Font, EMFPaint, MulPoint, BlurBitmap) are aligned with one space fewer before "//" than the project's formatter expects. They should be brought in line with the formatting used across the codebase, so formatter checks pass and future changes show only real edits.

Today the block of published fields in this class has its trailing comments aligned one space closer to the code than the formatter produces. The formatter wants at least two spaces between the longest declaration, "bool BlurBitmap = false;", and its comment, and the other comments in the block align to that column. The formatter's rules cover this block, along with wrapped long lines and spacing in other files, so I am fixing all of it in one pass rather than leaving noise for the next real edit.

Only whitespace changes here. The field names, types, default values and comment wording all stay as they are, and MaxPicturePixels is not touched. No behaviour changes, so no new test is needed. The check that matters is that the build still succeeds and the formatter, run again, reports no differences for this file.